When the reader element is given a file that no reader can play, it works out a human-readable reason every time it opens the path, whether or not that reason will ever be logged. Working it out can take FFmpeg a while. The error should still be logged once per path, in the same actionable words, and the blanking of previews behind the reader should keep working. The video reader tests also repeat the same wiring of the fixture's element into a pipeline, and that repetition should go so further pipeline tests stay short.

Today OpenReader clears problem_, tries the sequence reader, then the video reader, and finally keeps a RawImageReader even when it fails to open. In that last case it calls the static WhyNotPlayable(path) right away and stores the answer in problem_. MakeData then refuses through RefuseUnplayable(problem_) when the reader is not open, or with a separate "does not tell how many frames it holds" message when the frame count is below 1. RefuseUnplayable calls Report(problem) on every pass. So the reason is always computed up front, even though OncePerPath failures_ means it is logged only once.

I want the reason computed only when it is actually reported. WhyNotPlayable becomes a member that reads opened_path_ and reader_. If the reader is open, the fault is the missing frame count. Otherwise it runs the existing file probing. RefuseUnplayable takes no argument. It asks ShouldReport, which is true when opened_path_ is non-empty and failures_.First() holds, and only then logs the ERROR line with GetId() and WhyNotPlayable(). The two refusal branches in MakeData collapse into one condition. problem_ goes away, along with its mention in the reader_mutex_ comment. RefuseFrame keeps reporting its own message, and its throw moves into a static Refuse so that RefuseUnplayable can throw without reporting again.

Edge cases follow from this. An empty path is no fault, so ShouldReport declines it and nothing is logged. Before, an empty path still got a reason computed. The every-other-pass throw that lets the connection back off stays as it was, and so does the blank frame sized to shown_size_. I still need to check what OncePerPath::First does on repeated calls, because the logging now rests entirely on it.

In the tests, the reader is wrapped in a no-op-deleting shared pointer, given the id "reader", and connected to a next element's "input", all by hand in each pipeline test. I am moving that into a fixture helper, ConnectTo, that returns whether the connection succeeded. The noise-video test then reads the preview controls from element.settings directly. Tests should pin down that an unplayable file still blanks both the reader's and the blur's previews, and that a plain sequence still plays through a running pipeline.